An empty drive root such as "Z:\" is reported as missing. Listing it returns nothing, not even "." and "..". Because of this, installing to the root of a freshly formatted drive fails or tries to create the root. The wanted outcome is that directoryExists counts such a root as existing when the file system says it is a directory. createDirectoryPath should then treat the root as already there and create nothing.

directoryExists decides existence by listing the path through findFirstFile. An ordinary directory always lists at least "." and "..", so an empty listing means the path is missing. A drive root is the exception: it has no dot entries, so an empty root gives no match and is judged absent. createDirectoryPath relies on the same check, so it would then try to make a root that cannot be made. My fix is to ask getFileAttributes whether the path is a directory, but only when the path is a drive root and the listing found nothing. I am not switching every path to the attribute check. Non-root directories keep the current listing behaviour, and other tests probably depend on it.

Root detection has to accept both "Z:\" and the bare "z:", in either letter case. A drive that does not exist must still be false. The test pins these cases down by making findFirstFile fail persistently. It checks that getFileAttributes is called once for each root form, Z:\, z: and Q:\, three times in all, and never for an ordinary temp directory. It also checks that createDirectoryPath("Z:\\") succeeds with zero createDirectory calls.